Some lines in the crack form code and its test run well past the project's line-length limit. The examples are the hex-digit conditional in ParseAddress, the Watches header labels, the OpenFile and SaveFile calls, and the test's wait loop. They should be rewrapped to the project style so they are easy to read and the formatter stays quiet, with no change in behaviour.

In the test, the loop that waits for the freeze timer to set the byte at 0xA00 to 44 sits on one long line. The condition and the body that calls QCoreApplication::processEvents are crammed together. The same kind of overflow shows up in the form's source. ParseAddress has a chained ternary for hex digits on one line. Retranslate has a long setHorizontalHeaderLabels call, and LoadWatchList and SaveWatchList each build a long dialog call. None of this is a bug. It is a style problem, probably caught when the formatter was run.

I'm only rewrapping, so the fix is to break lines the way the formatter does. In the test, that means putting the loop body on its own line under the condition, indented. I won't add braces or rewrite the loop, because the goal is no change in meaning. The 5000 ms limit and the check that 0xA00 equals 44 stay exactly as they are. No new test is needed. The existing tests should pass unchanged.